The start-up steps of the app session (reading settings, preparing setup, the start-up checks, and starting play) report failure backwards. They return an optional exit reason, so a "true" result means the step failed and "nothing" means it worked. Every caller, including the main window, the headless runner and the tests, has to read `if (result)` as "if it went wrong". That is easy to misread and has to be flipped in the mind at each call. I want these steps to read naturally: a result that tests true means the step succeeded, and a failed result still gives the exact exit reason. The reasons and exit codes must not change.

Today `Start`, `ReadSettings`, `PrepareSetup`, `RunStartupChecks`, `PrepareDevices`, `StartupChecks`, `HeadlessSoundFontChecks`, `DesktopChecks` and `Play` all return `std::optional<TExitReason>`. On success they return `std::nullopt`. On failure they return a reason such as `NoAudioOutput`, `NoMidiPort`, `NoDefaultSoundFont` or, from the lock check, the already-running case. `Start` chains the steps with `if (auto failure = ...) return failure;`, and `StartupChecks` does the same with `DesktopChecks` and `HeadlessSoundFontChecks`. The code is correct, but its meaning is inverted: the engaged optional is the bad case. The mismatch shows in `TMainForm::Play`, where `if (Session.Play())` is the branch that puts the engine back to sleep. A reader expects that branch to mean the engine started.

What I want is a step result that is truthy on success and carries an error otherwise. I'll use `TStep` for this. A default-constructed `TStep` (`return {};`) means success. A `TExitReason` converts into it implicitly, so the existing `return TExitReason::...;` lines stay as they are. `Error()` gives the reason back. I prefer this to keeping the optional and only renaming variables, because the inversion lives in the type, not the names. I also prefer it to a bare bool plus an out-parameter, because that would split the reason from the result and make chaining clumsier.

In the session file, the bodies change little. The signatures switch to `TStep`, each `std::nullopt` becomes `{}`, and the chaining becomes `if (TStep x = Step(); !x) return x;`, which forwards the failed step, reason included. `PrepareSetup` and `RunStartupChecks` already end by returning a sub-step, so they only change type. `Play` keeps its early `return {}` when it is already running or there is no synth. That was "nothing" before and is success now, so its behaviour holds.

Other code has to move with the session:
- The header declarations and the comment on `Start` change, so it reads "Success when the player may start".
- In `TMainForm`, the stored `Failure` becomes a `Creation` step checked with `!Creation`.
- `RunStartup` returns `TStep`. Its trailing ternary can't mix a reason and an empty result cleanly any more, so it becomes an explicit `if (ExitPending) return TExitReason::CleanStop; return {};`.
- The `Session.Play()` test in `TMainForm::Play` must be negated.
- The headless runner switches to `!started` and `ExitCodeFor(started.Error())`.
- Whatever accessor exposed the creation failure probably becomes a `Created()`-style query. I need to check every caller of the old optional, because one missed negation would compile if the new type converts to bool, and would silently swap success and failure.

That silent flip is the main risk. Any `if (step)` left over from the optional world now means the opposite. So I'll grep for every use of these functions and of the stored creation result, not trust the compiler alone.

The tests should pin the new polarity. Successful starts assert true: `QVERIFY(Form->RunStartup())`, `QVERIFY(Session->PrepareSetup())`, and `ASSERT_TRUE(StartWindow())` in the desktop-check fixture. Failing ones check both sides: a second session's `Start()` must be false with `Error()` equal to `AlreadyRunning`, still mapping to exit code 1 with the "already running" message. A window exited during the hints form must give a false `RunStartup()` whose error is `CleanStop`. Those pairs confirm that the reasons pass through unchanged, not just that truthiness flipped.